The netlink receive buffer grows by exactly what each write needs. So when the I/O thread parses more slowly than a client delivers, every append that doesn't fit copies the whole backlog, and total copying grows quadratically. filter_copy already guards against this for slow readers behind a write buffer. The receive path should get the same protection, without a second copy of that logic.

filter_copy currently handles this inline. When the destination's free space is below the incoming size and the buffer already holds more than that size, it calls iobuf_expand for as much again as it holds and ignores the result. Then iobuf_write asks for exactly what it needs, so a failed big reservation still leaves the small append possible. io_nl_receive calls iobuf_write directly on receive_buf under receive_mutex, so a lagging I/O thread there gets the exact-growth behaviour.

I'm moving the guard into an inline vq::iobuf_append in the shared header that already has put_le32, and adding the iobuf.h include there. Both callers then use it, and the return value still works for their existing checks. In filter_copy that check is the (size_t)-1 test; in io_nl_receive it is written != size. I don't want to duplicate the snippet. A test should fill a buffer without draining it and check that capacity roughly doubles rather than creeping up. It should also check that the append still succeeds when the doubling expand fails.